When one program starts another on the same machine, the started program's m_lpCmdLine is rebuilt by joining argv with single blanks. That loses the Windows command line the parent actually passed, including its quoting and spacing. The child should see the tail of the real command line after its own program token. m_hInstance should be the genuine module handle, so templates registered under it match what GetModuleHandle(NULL) returns elsewhere.

Today AfxWinMain clears commandLine_ and rebuilds it from argv[1..], joined by single blanks. That is right for a program launched from a shell, where argv is all there is. For a child started through the process layer, though, the parent passed a Windows-style command line, and splitting it into argv then joining it again changes quotes and runs of blanks. So when tz::process::StartedOnMachine() is true, I take tz::process::CommandLineTail(), the part after the program's token as the C runtime cuts it (the token ends at the first blank outside quotes). Otherwise I keep the argv join, which still leaves a trailing blank for an empty last argument. m_lpCmdLine keeps pointing into commandLine_ either way.

The instance handle is now the address of a private char, g_programModule. Code that calls GetModuleHandleW(nullptr) gets a different value, so templates registered under m_hInstance probably would not be found there. Assigning GetModuleHandleW(nullptr) fixes that and lets the char go. The header comment must describe both command-line sources and the handle. Tests should pin down three things: a quoted program token with extra spaces in the tail reaching m_lpCmdLine unchanged, the argv path still joining as before, and m_hInstance equalling GetModuleHandle(NULL).